A failure message today is only half translated. When reading a file fails, or the registry would grow too large, or copying the shipped database fails, the bracketed detail is worded in whatever language was active at the moment of failure. The leading description is worded in the language active when the message is shown. If the language changes in between, a window shows something like a German "Zugriffsfehler" followed by an English reason, or the reverse. A shown failure should read entirely in the language of the window showing it. The stored description should stay plain English for the log.

Right now `shownDescription` translates only the leading description under the "Failure" context. It keeps the stored English description's tail after that text, and the tail holds the bracketed detail. The raising code words that detail on the spot: `kindOf` returns a translated QString, the too-large branch of `readRegularFile` translates "larger than %1 MB, not read" right away, and the registry and location-store code do the same. So the detail is frozen in the language in force at failure time. It also ends up inside `Failure::description`, which is meant to be English for the log. If a German translator is installed when the read fails, the log gets German too.

The fix is to defer the wording of the detail. The raising side records the context, the untranslated pattern (marked with `QT_TRANSLATE_NOOP` so extraction still finds it), the values to fill, an optional path prefix and a plural count. It builds the English description from the untranslated pattern. At show time, `shownDescription` checks `failure.detail`. If one is present, it translates the pattern under its own context, passes the count so plural forms resolve, fills the placeholders and wraps the result in parentheses after the translated description. Failures without a detail keep the current suffix behaviour. A simpler alternative would be to hold off installing translators or to retranslate the whole stored string. Neither works, because the detail is composed text containing a path and numbers, not a catalogue entry.

Edge cases matter. The path must appear verbatim in both forms, as the native path followed by ": ". `failWithErrno` keeps `strerror` text because that is not ours to translate, so it stays on the old string-only path. The `%1` in the size message must be filled with the megabyte count in both languages. Once the translator is removed, the shown text must equal the stored description exactly, so the English filling and the show-time filling have to agree character for character.

Beyond the UI helper, `regular_file`, the registry update and `copyShippedDatabase` all switch to throwing `FailureError` with a detail rather than a prebuilt string. `FailureError` and `Failure` need to carry it, which probably needs a look wherever those types are defined.

The test should raise two failures while a German test translation is installed: reading a folder, and reading a 3 MB file with a 1 MB limit. It should then check three things. The stored descriptions are fully English with the path intact. `shownDescription` is fully German, with both the description and the bracketed detail translated. After the translator is removed, `shownDescription` matches the stored description again. That last step pins down that no German leaked into the log text.